A VST2 host may answer any call the editor makes into it by closing the editor window, or by closing the whole instance, before that call returns. Today nothing checks that the editor survives this. A knob drag sends begin-edit, automate and end-edit. Program stepping, the program menu and committing a renamed program all ask the host to update its display. After any of these, the editor may still touch objects that were freed. The editor should leave such an action cleanly, touch nothing it let go, and end up with the window gone. This matters because real hosts do this, and a crash in a plug-in takes the host down with it.

The editor makes several calls into the host while it handles one user action. A press on a knob asks the host for audioMasterBeginEdit. A drag sends audioMasterAutomate as the value changes, and letting go sends audioMasterEndEdit. Stepping the program with the arrow, choosing one from the menu, or committing a new program name ends in audioMasterUpdateDisplay. Each of these calls leaves our code and enters the host's. A host may answer by dispatching effEditClose, or effEditClose followed by effClose, before it returns. When control comes back, the window, its controls and perhaps the AudioEffect itself may already be freed. Any later access to a member or a control is then a use-after-free.

I want one headless test that meets every such request with a hostile host, so AddressSanitizer can find any stale access. The fixture's FakeHost already records requests. Its onRequest hook lets the test react at the exact request it chooses. I create a fresh instance per case with createEffectInstance and open it on its own HeadlessParent. I want the fixture's shared plugin left alone, so a deleted instance never breaks the other tests. The hook fires only once, and only for this instance and the chosen opcode. It closes the editor and, in the second variant, calls effClose and marks the instance deleted.

Each case is a list of steps: press, move, release, type, a host key through effEditKeyDown, and idle. I keep them as closures that are handed the HeadlessParent and the AEffect. Every window step checks parent.window first, because once the host closes the editor there is no window to send the rest of the gesture to. That is the point: after the close, the remaining steps should just find nothing to act on. Once the instance is deleted, the loop stops making steps at all, since dispatching into a freed AEffect would be the test's own bug. The program menu case needs a choice ready before the press. So Case carries a deque of menu choices that I copy into menuChoices. Renaming has two ways to commit: Enter sent by the host, followed by an idle, and a click elsewhere on the decay knob. Both should end in audioMasterUpdateDisplay.

After each run I check that the host was in fact called, so a case cannot pass by never reaching its opcode. I also check that parent.window is null, so the window really went away. If the instance was not deleted, I close it myself so nothing leaks. SCOPED_TRACE names the case and the variant, so a failure points to the exact action. The new code needs deque, functional, string and vector.

The editor code itself probably needs to notice that it was closed during the call. Likely it should check a flag or a weak link after each host call and return at once, not go on with redraws or state updates. I should look at each call site: the knob's begin, automate and end calls, program stepping, the menu choice, and the two commit paths of the text field. Where a call happens mid-handler, nothing after it may use this or its members unless the editor is confirmed still alive.

The same behaviour matters on real platforms. The X11 and Win32 window tests get matching drag tests. Their idle loops must skip dispatch once the test has nulled the effect. The X11 side also gets a test where our display connection is killed while the host keeps running, and the editor opens again afterwards.